Callers have no way to ask whether an image-DSP context holds settings that were stored but not yet taken by a posted configuration. They need a simple query, usable from C, that takes a pipe and a context number. It returns 1 if updates are pending and 0 if not. It returns -1 for a pipe other than video or still, or for an unknown context.

Today a context's body keeps a byte array of update flags (update_flags, IK_UPDATE_FLAG_BYTES long). Setters mark bits in it, and a posted configuration probably clears them. The public entry points in this file expose configuration status through img_dsp_core_get_cfg_status, but nothing reports whether any flag is still set. I'll add an extern "C" wrapper. It first rejects pipes that ik_video_or_still refuses. It then builds an img_dsp_ctx_id from the pipe and ctx_id with zeroed padding and resolves the context through img_dsp_core_utility_get_context, returning -1 on failure. Then it scans the flag bytes under ik_lock/ik_unlock, so a concurrent setter can't tear the read, and stops at the first nonzero byte. Checking whole bytes is enough, since any set bit means pending. Testing individual named flags would tie the query to every setter.

The declaration and its comment go in the public header. I also need ik_cfg_print.h here for the printer entry points. Tests should cover three things. A fresh or cleared context answers 0. A setter makes it answer 1. A bad pipe or a missing context gives -1.